On touch screens the game cannot be played. Finger events are ignored, so a phone or tablet player has no way to roll the ball or press the board's direction arrows. Touch should work as naturally as a mouse and keyboard do. A swipe should roll the ball once in the swipe's main direction. A tap should act as a click where the finger lands. While the finger is down, the board should show its hover arrow, just as it does under a pointer.

Today `input.Poll` reads keys and mouse clicks into fields like `requestUp` and `requestRight`. From there `inGameButtons->Update` works out which board arrow sits under the pointer and records it in `hoverDirection`. SDL finger events (`SDL_FINGERDOWN`, `SDL_FINGERMOTION`, `SDL_FINGERUP`) probably fall through unhandled. My plan is to track one finger by its `fingerId` from down to up, and treat a finger-down as a pointer placed at that spot so the hover arrow appears. On finger-up I compare the end point with the start. If it moved far enough, it counts as a swipe, and the larger axis picks the direction. A small drift across the axis, such as 5 pixels on a 200-pixel upward swipe, must not count. If it barely moved, it is a click at the lift point. Routing taps through the existing click path is better than a separate hit test, because the arrows keep a single source of truth.

SDL gives finger coordinates normalized to the window, so I convert them with the window size. Letterboxing can shift this mapping. The test therefore asserts a 4:3 window before relying on plain scaling. A swipe must be a single press: `requestUp` is 1 on the poll where it lands and 0 after `platform::EndInputStep`. The test should pin down three things: a swipe moves the ball up exactly once, a finger-down over cell (15, 7) sets `hoverDirection` to 2, and lifting there sets `requestRight`.